The invoice XML import module carries a header-only reader, szlaXmlFejAdatok with its SzlaXmlFej struct. It pulls out the invoice number, issue date and supplier tax base, but nothing calls it any more. It should go, leaving the full import as the module's only entry point, so dead code stops being maintained.

Today szlaXmlFejAdatok parses the document with pirelValaszElemez and returns an empty result if the parse fails. Otherwise it returns the trimmed invoiceNumber, the invoiceIssueDate read as an ISO date, and the first eight characters of taxpayerId under supplierTaxNumber. The header comment says it is meant for callers that look an invoice up before fetching it. I don't know of any such caller now, though I still need to search the project to confirm that. This cleanup goes with removing other unused helpers, such as encodeCp852, SerialStore::documentOf and kivonatAlaku.

I'm deleting it rather than keeping it around for some possible future lookup. It duplicates field reads that szlaXmlBetolt already does on the same parsed document, and an unused second path tends to drift from the real one. The struct and declaration in the header go with it. I should check whether the header still needs QDate for anything else. The helpers it used, childValue and the anonymous-namespace functions, stay, since szlaXmlBetolt may still rely on them. There is no new behaviour to test. The build and the existing import tests just have to pass, and any test that exercised szlaXmlFejAdatok would need to be dropped.